The DAO test fixtures each build their own scratch folder in the system temp directory, naming it from the process id with POSIX getpid and cleaning it up in their own TearDown. The read-side fixture uses one folder name for every test in the process, and the writing fixture has a different naming and cleanup scheme. That duplication ties the tests to unistd.h and makes folder handling inconsistent. I want these fixtures to get their scratch folders from the shared platform testing support instead. Test behaviour should otherwise stay the same.

Today DaoObjectsTest::SetUp creates a folder named "jetread-dao-" plus the process id under temp_directory_path, and TearDown removes it if the path is set. WritingTest::SetUp builds a name from the pid, suite and test name, replaces slashes, wipes and recreates it, and its TearDown removes the folder only when the test has not failed. Both keep a bare std::filesystem::path member and compose paths with the slash operator. Both hand-roll the same job, and both depend on getpid. The DaoObjectsTest name is also the same for every test in one process.

I'll replace the member in both fixtures with a platform::testing::TempFolder. That class owns its folder's lifetime, so the manual SetUp folder code and both TearDown bodies can go. Paths come from folder_.File(name), which yields a string. That keeps Path() and the OpenDatabase calls simple. I could keep the paths and just tidy the naming, but that still leaves two copies of the same logic. TempFolder probably does not keep the folder after a failure the way WritingTest did, so that debugging aid may be lost. I need to check TempFolder's behaviour before relying on it.

The knock-on changes are these. DamagedWriteTest::TearDown calls WritingTest::TearDown, which will no longer exist, so I remove that call. Its /dev/shm copy name uses folder_.filename(), so it now has to take the filename of folder_.Path(). SchemaWriteTest::FolderEntries iterates and sorts the directory by hand. It can take the sorted Listing() set instead, which means swapping <algorithm> for <set>. write_support no longer needs <unistd.h> or <algorithm>, and the header can drop <filesystem>.

One edge case: DaoObjectsTest skips in SetUp when the fixtures are absent. With a member object, the folder is probably created at construction even for skipped tests. I need to confirm that TempFolder's destructor still cleans it up. The existing tests should pin this down. The missing-file case must still report 3024, a text file named notes.mdb must report 3343 with the name in the description, and the schema tests' folder listings must still come back sorted. I'll also check that no folders are left behind in the temp directory after a run.